The writes-only benchmark mode still uses the old C-style AVI writer. When a file cannot be created, written or finished, its error message comes from a process-wide "last error" value and gives no system reason, so a full disk and a bad path look much the same. The backup worker and the AVI tests are moving to a writer object that records its own failure along with errno. The benchmark should follow. It should report the failure of the file that actually failed, with the system's error text, and time the same writes the real backup performs.

Today writesAlone keeps one AviWriterHandle per channel. It creates each file with AVI_create_output when the channel's first key frame arrives, defines the video stream, and adds the audio track on the first sound block. Each write returns an int, and anything other than zero stops the walk. At the end, every open writer is passed to AVI_finish through release(). Any failure prints AVI_error_message(AVI_last_error). That value belongs to the whole process, not to the file that failed, and it carries no errno. So the message is unspecific, and it can be stale if something else touched the writer in between.

The writer is being replaced by AviFile. AviFile::create returns a unique_ptr and fills an AviFailure passed in by the caller. The put and finish calls return bool, and each object keeps its own lastFailure(), with a code and an errorNumber. The backup worker already uses it: it passes writer->lastFailure() to noteOutputFailure, and JobState now holds unique_ptr<AviFile>. The old header goes away from those users, so the benchmark has to move too or it stops building against the shared types.

I keep one local AviFailure in writesAlone. create fills it directly. After a failed putVideoFrame or putAudio, I copy writer->lastFailure() into it before returning false from the callback. After a failed finish, I copy that writer's failure into it as well. The report then prints aviErrorMessage(failure.code) followed by std::strerror(failure.errorNumber), which needs <cstring>, and <memory> for the unique_ptr. I could instead keep a per-channel array of failures and print all of them. But the backup worker only records the first path that failed, and a single line is what the benchmark needs, so one variable is enough. Because finish runs on every writer after the walk stops, a failing finish overwrites the write failure that stopped the walk. The line then reports the last failure recorded. I should decide whether that is the one I want to see. I also need to check what errorNumber holds for failures that do not come from a system call, since strerror prints something for zero too.

One behaviour is worth pinning. The benchmark passes frame.frameKind itself as the key-frame argument, while the worker passes frameKind == FRAME_KIND_KEY. The new putVideoFrame takes a bool. If non-key video kinds are nonzero, converting frameKind directly would probably mark every frame as key and make the index differ from what a real backup writes. So I pass the comparison, matching the worker, and the timed writes match the real ones. The rule that a channel's file begins only at a key frame stays. So does the audio length trimming when the payload is exactly RECORDER_AUDIO_CHUNK, and so does the filler data grown to the largest payload.

Ownership changes in a small but real way. The old code handed a raw pointer to AVI_finish via release(), which presumably freed it. Now finish() is a member call, and the unique_ptr frees the object when the array goes out of scope. This holds on the error path too, because the callback returning false still leaves the writers in the array for the finish loop.

For testing, the AVI player tests already force an index-write failure with avitest::FileSizeLimit and expect AviError::WriteIndex. If the benchmark has a test, a similar limit on its output directory should produce exit status 1 and a stderr line containing both the AVI error text and a system reason. A normal run should still print the byte count and produce files that the media probe can read.